The compose step runs the YUV colour conversion over every pixel of each line, even where an opaque RGB layer run then overwrites those pixels completely. That conversion work is wasted. Skipping it for fully covered columns matters for frame time on slow targets.

Right now Compose calls K.colour(row, W, s_colour) over the whole line and then ZKT_SoftRenderRGBLine draws over parts of it. Where a run is opaque and keyless and all its source bytes lie in video memory, the result does not depend on the pixels below, so the converted YUV there is thrown away. I split the RGB line in two. ZKT_SoftRenderRGBPlanLine works out the runs and returns the column ranges the layer replaces outright, as start and end pairs from left to right. ZKT_SoftRenderRGBDrawLine then draws from that saved plan. ZKT_SoftRenderColourLine runs the colour kernel only on the gaps before and between those ranges and on the tail up to W.

Planning first, rather than having the colour pass query the RGB regions itself, keeps the cut and region logic in one place. The drawing step also reuses the plan instead of computing it again. The cover array in the caller is 18 entries, which fits the nine runs a plan holds. Several edge cases need care. The plan step must leave out partially in-memory runs, keyed runs and translucent runs. When there is no RGB layer, nCover is zero and the whole line is converted. The benchmark's colour stage should call the new path too. A test should check that the composed output matches the old full-line pass with opaque, keyed, alpha and partially off-memory regions.